Evaluating a rule today writes into the message itself. It sets each recipient's matched flag, the message's first_to, and reads the message's any_rule_matched. That means a message cannot be shared as read-only input. Every caller, test and benchmark has to reset those fields between uses, and one message cannot be evaluated against two rule walks without the walks interfering. I want rule evaluation to take the message as const. The per-walk state (which recipients are selected, the first selected recipient, and whether an earlier rule matched) should live with the caller.

Right now evaluate_rule takes a non-const MessageContext. match_recipients sets recipient->matched = 1 for each recipient whose result differs from invert. When the rule's template_uses has USES_FIRST_TO and first_to is still null, it also records msg.first_to. The FIELD_NOT_MATCHED operand reads msg.any_rule_matched. On entry, a rule with non-zero template_uses clears first_to and every matched flag. So the message mixes what was received with the working state of one rule walk. Callers such as the lint test, the fuzz-style run_rules and the benchmark all poke any_rule_matched or matched flags by hand to set up or reset that state.

The fix is to pass a separate object that holds the walk's state and is owned by the caller: a RuleMatch holding a selection indexed by recipient position, first_to, and earlier_rule_matched. The Evaluation struct gets a const MessageContext reference plus a RuleMatch reference. match_recipients walks the const recipient list with an index and calls match.select(index). The reset at the start of evaluate_rule becomes match.clear_selection() under the same template_uses condition. Storing selection by index instead of on the Recipient keeps the recipient list immutable. An alternative, a const_cast or mutable flags on Recipient, would keep the coupling I want to remove.

Evaluation is documented as allocating nothing except in Address tests, and TestsOtherThanRegexAllocateNothing arms failure on nothrow allocation to check that. So the selection storage cannot be sized lazily inside evaluation. The caller sizes it up front with prepare(count), which can fail, and callers check it: EXPECT_TRUE in this test file, ASSERT_TRUE in lint, require in run_rules, SkipWithError in the benchmark. I count recipients by walking the list each time. Probably a helper belongs near MessageContext eventually, but counting inline keeps the scope small.

Some edge cases need care. A rule with template_uses == 0 must still add to the selection left by an earlier rule and must keep first_to as it is. SelectionIsClearedOnlyForRulesThatUseRecipients pins this down: the plain rule turns "100" into "110" with first_to still "a", and the selecting rule then clears the selection to "001" with first_to "c". Not matched must read earlier_rule_matched and ignore anything on the message. A rule whose condition is null still clears the selection if it uses templates, then returns 0. The header comment changes to say only the RuleMatch is written.

Other places need updating too. expand_template probably reads the selection and first_to, so it now takes the match as well; run_rules already passes it. Callers drop every write to any_rule_matched and matched. Whether those fields disappear from MessageContext and Recipient, and whether the real delivery loop sets earlier_rule_matched after each matching rule, still needs a look.

In the test file, a match_for helper counts recipients, prepares a RuleMatch, and sets earlier_rule_matched. selection() reads match.selected(i) in list order, and every evaluate call threads the match through. The assertions then check the selection string and match.first_to instead of the message fields. Apart from that, the expected results, traces and selections stay as before, so passing them would show the behaviour did not move. The quiet path with kNoTrace gets its own fresh match so that the two runs stay independent.